The plan's labels (article numbers, descriptions, point heights) do not appear in the 3D view. They should, each in its own font and colour, and only when the plan shows them. Plain scaled text is not enough here: it would shrink to nothing when zoomed out and grow huge when zoomed in. Labels should follow the zoom only as far as they stay readable, with a fixed smallest and largest size on screen.

Today GLTextOut takes a font height in layout millimetres and multiplies it by ViewScale. It rounds the result but sets no bounds. Then it pushes the current colour, sets the text colour, records a raster text with 1/ViewScale (or 0 when the scale is not positive), and pops. That is right for text that belongs to the model. For labels it fails: at small scales the pixel height collapses toward zero, and at large scales it becomes unreadably big. I will move the push, colour, RasterText and pop sequence into a file-local helper, so both entry points record in the same way. A new label entry point will compute a clamped pixel height and pass it to that helper. Adding a clamping flag to GLTextOut would touch every existing caller, so I keep the two entry points separate.

The edge cases follow the font conventions. An lfHeight of 0 means the default cell of 16 units. A negative height must stay negative in pixels, so I clamp the absolute value and restore the sign. The minimum check is written as !(pixels >= kMinLabelPixels), so a NaN scale also lands on the minimum before the maximum is applied. The bounds are 12 and 48, declared in the header. I need to check that std::abs, std::round and std::min have their headers included.

Elsewhere, labels need a KindColor, objects and tracks need PaintLabelsGL, and connection points need to paint their height label. A test should check that ViewScale 2 turns the label font into lfHeight -20. It should also check that text, anchor, colour and weight are kept, that each label kind appears only when its toggle is on, and that the clamp holds at very small, very large and NaN scales.